Printing a report with the print dialog can freeze the whole program. Before the dialog appears, the program waits for the print system to list the printers. If the print service hangs, or the print thread is still busy with an earlier job, the interface stays stuck and cannot be used. The dialog should open at once and say that the printer list is being requested. It should fill in the printers when they arrive. If they never come, or the service reports a problem, the dialog should say why and refuse to print.

Today printWithDialog holds a wait cursor while it calls printsystem::askPrinters synchronously. If that reply is not Done, it warns and returns. Otherwise it builds TfrPrintDialog with the printer list and the default printer already in hand. The constructor fills cbPrinter and selects the default. If there is no default, the index comes back -1 and nothing is chosen. The whole wait happens on the user-interface thread. So a print service that accepts the connection and never answers, or a print thread still writing the previous job, blocks the event loop for as long as the call takes.

I will make the dialog able to exist before the list does. The constructor will take only the owner and the page count. A state label under the printer combo will say that the list is being asked for, and Imprimir stays disabled until the answer comes. showPrinters then takes the print system's reply. On Done it fills the combo and picks the default, keeping the rule that no default means no choice. On any other answer it leaves the combo empty and puts the reason in the label. listNeverCame covers a timeout: if the list is still awaited, it reports the service as not answering, and a late reply can still replace that. accept must do nothing while waiting. It must repeat the reason as a warning when there are no printers. translate has to refresh the label text, its visibility and whether Imprimir is enabled, so the state survives a language change. The caller will pass askPrinters a callback guarded by a QPointer, because the dialog may close before the answer arrives, and it will run a single-shot limit timer.

Tests should use a service that takes the connection and never answers. They should check that the event loop is never held for more than a fraction of a second, that the dialog shows the waiting text and then the not-answering reason, and that Imprimir only warns. Existing dialog steps must now wait until the list has arrived before they act.